Looking up effective prices for a set of products is slow on PostgreSQL when the request also matches contracts at commodity level. The product part of the lookup already gives the planner a hint about how few contract lines it needs, but the commodity part does not. PostgreSQL then plans that part from every contract header of the requested partners. The commodity lookup should get the same narrowing on PostgreSQL so it starts from the few matching lines. SQLite must not get it, because there it makes the query read more lines. The prices returned must stay the same.

Today the query builds two request tables, REQPRODUCT and REQCOMMODITY, and joins each to the contract lines in a branch, with the two branches combined by UNION ALL. For the product branch I already build a literal "AND PRODID IN (...)" from the distinct product ids, using a local set so each id appears once. The commodity branch gets an empty extra condition. The join against REQCOMMODITY.REQCOMMCODE is correct, but the planner cannot tell from a VALUES list how selective it is. It then starts from the headers of the requested partners and probably falls back to scanning all of their lines. A literal COMMCODE IN list on the line gives the planner that selectivity, as it already does for the product branch.

I want one small lambda that builds either list. It takes the id through f.Long or the commodity code through f.String, removes duplicates on the formatted value, and starts with the right "AND ... IN (" prefix. Keying the dedup on the formatted string lets one string set serve both kinds. I plan to reuse the existing seen set and clear it first. Its declared type still needs a check, since it must hold strings. The commodity list must only be used on PostgreSQL. SQLite has no statistics, and with this list it reads more lines. So I get the ado::Connection from the query's connection and compare Provider() with "PostgreSQL". If the cast fails, no commodity list is added, which keeps the current behaviour. I am not adding the list on every engine, because the SQLite side gets worse with it.

The extra IN lists only repeat conditions that the joins already enforce, so the result set and its ORDER BY stay the same. A test should check that prices match with and without the commodity list. It should also check that on PostgreSQL the generated SQL contains a COMMCODE IN list where repeated commodity codes appear only once, and that on SQLite the commodity branch has no such list while the product list is unchanged.